The requesters list loads all of its rows at once and sorts them on the client. This is out of step with the other big lists, such as suppliers, products and loans, which now page from the database as the grid scrolls. Searching requesters by name also treats accented and unaccented letters as different, so typing "Jose" does not find "José". The list should read rows on demand in the database's order, on each visible column. The name filter and the sorts on names should ignore accents.

Today the requesters data module builds its list from kSQLRequisitantes, which joins requisitantes to departamentos and locais. It filters by name with a plain "r.nome LIKE :nome". The dataset declares fields such as kChave, kCodigo, kNome, kNomeDepartamento and kNomeLocal but sets up no packet reading. So the whole result is probably fetched at once and sorted in memory. The name comparison depends on the raw column text, so accents have to match exactly. The suppliers, products and loans modules are being moved to setPackets with a per-column ORDER BY map and qm::SemAcento around text columns, and requesters should follow the same pattern.

I'll include TextoSemAcento.h and wrap "r.nome" in qm::SemAcento inside kFiltroNome, so filter and sort treat text the same way. In the constructor I call c.setPackets with kPacoteLista and "r.id_requisitante" as the key. The map sends the key and code to their raw columns and the three name columns (r.nome, d.nome, l.nome) to their accent-free forms. Like the loans module, I pass the key once more as the final argument, probably a tiebreaker. Department and place names repeat across many rows, so sorting on them alone would leave the order between packets undefined, and rows could be skipped or duplicated while scrolling. Ending every sort on the unique key fixes that. The suppliers list relies on indexes, but requesters are few, so sorting on an unindexed expression is acceptable. Creating functional indexes on the accent-free expressions would be overkill here.

kSQLVazio is unchanged and should still work, since it only matches id -1. A test should check three things. Filtering "jose" returns "José". Sorting by department across several packets returns each requester exactly once. Sorting by name orders accented names as their plain forms.